Once a file is past the threshold, hashing it with a single algorithm always takes the pipelined path: one reader thread plus one worker. That is the wrong shape for two kinds of algorithm. A checksum that hashes faster than the disk reads gains nothing from handing chunks to another thread. BLAKE3 could use every processor on its tree. Each algorithm, when it runs alone, should run the way its measured speed calls for. The planning tests need to pin down those placements.

Right now plan_file takes only the size, the digest count, the weight and the processor count. When file_worker_count returns zero it gives single_thread, and otherwise pipelined with that many workers. So a lone algorithm above the threshold always pipelines, whatever its speed. The choice really belongs to each algorithm. I'll give plan_file a LoneRun argument that the caller fills in from the catalogue row when the list has exactly one entry. It only applies when digests is 1 and the workers count is nonzero. task_thread then falls back to single_thread, blake3_tree gets the tree mode with processors − 1 extra threads, and pipelined keeps the old result. I'm keeping this out of file_worker_count because the size and processor thresholds should still decide first. With one processor, workers is zero, so even BLAKE3 stays on the task thread. I'm also not special-casing BLAKE3 by name in plan_file. The per-row placement covers it and any future algorithm the same way.

The test in this file should fix the placements at the boundary: 8'388'607 bytes stays single_thread, and 8'388'608 goes to the tree with 1 or 7 workers on 2 or 8 processors. It should also cover single_thread for one processor, single_thread for a huge task_thread file, and pipelined both sides of the threshold. Finally it should show that with two digests the lone value is ignored. FilePlan needs operator== so EXPECT_EQ can compare plans. Beyond this file, hash_file needs to pass the lone placement through, run_mode needs a tree case, and the read-error and retry tests need a BLAKE3 run.